The desktop tests repeat the same boilerplate in several places. Waiting for a "Pondarix 7350" message box is spelled out as a long inline `sh -c` xdotool search each time, and the tests about links that cannot be opened each build their own fake xdg-open by hand. The two copies of that fake already differ: one records the address it was given and the other does not. I want these pieces shared in the desktop test helpers. A box-waiting check and the failing opener should each be written once and used the same way everywhere, so the tests stay short and consistent.

The OnDesktop helper already defines shell functions for the scripts. Among them, `boxes` counts visible windows named "Pondarix 7350" and `is` tests a pixel for use with waitfor. There is no predicate that only answers whether a box is up. So tests that waitfor a box inline a `sh -c '[ $(xdotool search ... | wc -l) -ge 1 ]'` with nested quoting, which duplicates `boxes` and is easy to get wrong. I'll add a one-line `boxshown` function that returns success when `$(boxes)` is at least 1. I'll also extend the comment that documents the script vocabulary so it says `boxshown` exists for waitfor. Building it on `boxes` keeps one definition of what counts as a box.

The failing opener is C++ setup rather than script, so it belongs as an inline helper next to OnDesktop. I'll call it WriteFailingOpener. It creates WORK/bin, writes an xdg-open that appends its arguments to WORK/opened and exits 3, and gives the owner full permissions. I'm choosing the recording variant over the bare `exit 3` one. A test that doesn't check the log loses nothing, and the link-address test probably inspects WORK/opened. The script finds WORK through `dirname "$0"`, so it doesn't depend on environment variables. The helper needs `<filesystem>` included here. Its comment should say that START_ENV="env PATH=$WORK/bin:$PATH" is what puts it first, because the helper doesn't change PATH itself.

Callers need updating too. The refused-password and link-box tests switch their waitfor to `boxshown`. The link-box test and the cannot-be-opened test replace their hand-built bin directories with WriteFailingOpener. The latter still creates its own "empty" directory. The tests' behaviour should be unchanged: the link-box test now also writes an opened log, which is harmless, and the same waits still have to pass.